The Machine Timing window shows the PLS channel setpoints only as numbers in a grid. That makes it hard to see how channels overlap across the press cycle. It needs a third "Timing Diagram" page that draws each channel's ON–OFF span over the cycle and redraws when a setpoint is edited. Clicking a channel's bar should take the operator back to that channel's ON field, and the diagram should be exportable.

Today frmTiming has two pages, fraTiming[0] and fraTiming[1], and tbsTiming_Click assumes exactly two. It rejects any index outside 0 and 1. It finds the shown page as "fraTiming[0] hidden means 1". The focus test only looks at the one other page. A third page breaks all three assumptions. So I'll build the page list as an array of three widgets. The shown page becomes the first page that isn't hidden, falling back to the last. The page that lost the focus becomes any page other than the target that holds the focus widget. Form_Activate also has to hide the diagram page so activation still opens on page 0.

The view itself belongs in its own TimingDiagramView class. The header only forward-declares it and holds pointers to the page, the view and an export button. It also gets accessors so tests can reach them. The diagram is rebuilt in draw() from the TimingState, so it follows edits with no separate signal plumbing. Exporting probably needs to prompt the operator, so I keep a Prompter reference, since m_form only takes it at construction. Other private helpers will build the page, jump from a bar to its channel, and export.

The test should pin down several things. The tab strip has three tabs, and the third reads "Timing &Diagram". Channel 2's row is coloured between ON 30 and OFF 60 and not beyond. Changing OFF to 200 extends the bar. The tooltip text matches. A click on the bar returns to page 0 with the focus on channel 2's ON field.